In update mode, cAttrib::CreateObject has to decide itself whether the child index covers a type. If not, it walks the children with its own helper. The index lookup should answer for every type, so callers never need to know which types it keeps, and the lookup lives in one place.

Today CreateObject in update mode asks cChildIndex::Keeps(type). For kept types (null and instance) it calls children_.Find. For every other type it walks the children through a local FirstChild helper, returning the first child with a matching type and name. That splits one question across two files. The caller has to know the index's internals, and there are two copies of the "first child of parent or document" logic. The index's ChildrenOf and Find already compute the owner and the first child inline. I'd rather have Find walk the children itself when the type isn't kept, so CreateObject just calls Find.

In the index, I'll move FirstChild and an Owner helper into an anonymous namespace and reuse them in ChildrenOf, Find and InsertedFirst. The early return when both parent and doc are null still comes before the walk. That matters because the new FirstChild assumes one of them is given. The old local FirstChild guarded a null doc itself.

The header comment on Find needs updating to say it accepts any type. A test should check that updating a non-kept type finds an existing child with the same type and name. It should also check that kept types still go through the index.